On the auto-attendant dial-string page, pressing F1 in a dial-string field, or opening that field's context menu, only ever gives the page's general help. Users want help that explains the dial-string fields themselves, in line with the other auto-attendant pages, which are getting per-control help at the same time.

CDialStringPage builds its fields in a loop. Each field is made the buddy of a numbered label, gets an accessible name made from kDialStringHead plus the index, and takes a slot in fields_. Nothing links a field to a help topic, so help from any field falls back to the page topic. CPropertyPage is gaining SetControlHelp, which routes both F1 and the context menu's "Aiuto" entry to a chosen topic while the control or a field inside it has focus. The shared topic names are to live in autoatt::help in HelpTopics.h, and kDialString is meant for these fields.

The fix is to include HelpTopics.h and call SetControlHelp(field, autoatt::help::kDialString) inside the loop, so every field in every column gets the same topic. I prefer registering each field to tagging the grid's parent, because HelpTopicOf walks from the widget up to the page. A parent tag would also cover the number labels. A test should focus any dial-string field and check that HelpTopicOf returns kDialString and that the context menu includes "contextHelp".